The `--port` option of hostsim's `run` command calls its right-hand side "SPEC". That word shows up in the usage text, in the error for a malformed argument, and in the commissioning report's port table. "SPEC" says nothing about what the user should type, which is a COM port, a tcp:HOST:PORT address or a sim: device. The value should be called CONNECTION everywhere a user or maintainer meets it. The error message should then read "--port needs NAME=CONNECTION".

Today ParseRunArguments rejects a `--port` value that has no '=', starts with '=', ends right after '=' or contains ';'. For all of these it reports "--port needs NAME=SPEC, not '...'". The accepted pairs go into RunArguments::ports. RunHost reads each pair as name and spec, passes the spec to ParsePortAddress, and copies it into record.ports, which probably feeds the report's port column. So one idea is called "spec" by the user-facing strings, the struct comment, the local bindings and the report field ReportPortCounts::spec. Renaming only the message would leave the code using two names for the same value. I'd rather rename it throughout: the message, the structured bindings in the duplicate-name loop and the two loops in RunHost, and the report field. I'll wrap the record push onto two lines because the longer name makes it too long.

The parsing rules and the case-insensitive duplicate check through _stricmp stay as they are. Only the wording changes. Outside this file, the usage text and the header comment of the program need CONNECTION in their synopsis and in the legend line. The RunArguments comment needs it too, and the report page must read `port.connection` when it prints the dash for an empty value. Any other readers of the old field name will break the build, which makes them easy to find. The refusal test for "run --port COM1" should expect "--port needs NAME=CONNECTION", and the other refusal cases should keep passing.